Saving the board picture writes straight into the target file. If the disk fills or a file-size limit cuts the write short, the earlier picture at that path is left truncated, and the caller only learns "false", with no reason to show the user. Picture saving should behave like saving records: a failed write must leave the earlier file whole and leave no stray temporary files behind, and the caller should get the system's reason for the failure.

Right now save_board_picture returns board_picture(g, screen).save(path, "PNG"). QImage opens the destination and writes into it directly. A write that fails halfway has therefore already destroyed whatever picture was there before, and the bool carries no cause.

The records already go through replace_file, which returns a std::error_code. Judging by its tests, it refuses FIFOs and devices and writes through temporary files named .velmora-*. So I will encode the PNG into a QByteArray through a QBuffer and hand those bytes to replace_file, instead of hand-rolling a second temp-and-rename path around QImage. If encoding into the buffer fails, I return std::errc::io_error. The function returns std::error_code and gets [[nodiscard]], with the header comment saying an empty code means success. Every caller that tested the old bool now has to be turned around and should show the message. The export action in the view menu probably needs a look for that.

In the test file, the existing size test flips to ASSERT_FALSE, because an empty error code converts to false. The new test first saves a picture and reads its bytes. It then saves again under a FileSizeLimit of half that size, probably an RLIMIT_FSIZE helper from the temp-folder test support. It checks three things: the returned error is file_too_large, the earlier bytes are unchanged, and no hidden .velmora-* files remain in the folder. The limit lives in a scope so it is lifted before the test reads the file back.